Videos the upscaler writes can come out with slightly different colours from their source once a player decodes them with the stream's tags. The writer's BGR-to-YUV conversion should follow exactly the matrix and range the stream is tagged with, the same way the reading side now interprets them. The output should also keep the source's colour primaries and transfer, so players show it as they show the source. An output size that the H.264 encoder cannot take should be refused up front with a clear message, not fail deep inside encoder setup.

Today the writer builds its own swscale context in createConverter. It converts same-size BGR24 to YUV420P with bilinear filtering on up to four threads, and sets the colorspace details by hand: full-range RGB in, limited-range YUV out, with either the ITU709 or the ITU601 coefficients. Which one depends only on whether encoder->colorspace is BT.709. In encode() the cv::Mat is wrapped in a non-owning, read-only AVBuffer inside a second frame, handed to sws_scale_frame, and then unreferenced. The stream is tagged BT.709 or SMPTE170M by usesBt709 and always gets the MPEG range. Nothing sets color_primaries or color_trc, so they stay unspecified no matter what the source declared.

The reading side is moving off cv::VideoCapture to a reader that decodes frames the way players show them, honouring the stream's tags. It probably draws on a shared video_colour module. If reading goes through that module and writing keeps its own hand-built swscale setup, there are two places deciding what "BT.709, limited" means, and they can drift apart. The round trip from source, through the job, to output is exactly what the new "video colour" benchmark row measures as a per-channel mean difference. So I want the writer to use video_colour::Converter as well: prepare it once for BGR24 to YUV420P, and call fromBgr for each frame.

The coding handed to the converter should not be a separate boolean guessed next to the tags. I'll derive it from the encoder itself, through a small coding() helper that returns encoder->colorspace and whether color_range is JPEG. That way the conversion and the tags cannot disagree, even if someone later changes how openEncoder chooses them. Because the converter is a value member and not a handle, encode() needs its own readiness check. A converterReady flag, set after a successful prepare, takes the place of the null check on the scaler. The borrowed source frame, the buffer-wrapping code and the swscale, opt and cpu includes all go away.

For primaries and transfer: the conversion only changes the matrix and the range, and the pictures keep the source's primaries and transfer function. The honest tags are therefore the source's values, copied from inputVideo->codecpar when there is an input video stream. When there isn't one, they stay as before. Whatever the source says, unspecified included, is copied as it is.

I'm adding two static checks to the writer's public interface. takesFrameSize accepts a positive width and height no larger than 16384 a side. It also applies FFmpeg's picture-size check, (side + 128) × 8 bytes per row times (height + 128) below INT32_MAX, computed in int64_t so it cannot overflow. openWriter calls it before creating the writer and returns a readable "Output video too large" message that names the size. takesName guesses the output format from the name. It rejects formats flagged AVFMT_NOFILE, meaning image sequences such as ".png", and asks avformat_query_codec whether H.264 fits, which rules out WebM. When the query gives no answer, it still accepts "mpeg" and "mpegts", since those streams carry H.264. The header comments need to describe both checks.

Tests should pin the colour path: solid-colour clips in BT.601 and BT.709, limited and full range, plus an untagged grey one. After the job, the mean RGB of the output should match the source's when both are decoded with their tags. The output should also carry the source's primaries and transfer. For takesFrameSize, cover the 16384 edges and a size just over the megapixel bound. For takesName, cover .mp4, .mkv, .ts, .webm and .png.